The report's first page names the chosen product but not where that profile's values come from. Designers can now use their own profiles, taken from a supplier's table or calculated from the cross-section, and a project can carry its own copy of a profile. A checker reading the report needs to see this. The first page should therefore state the origin of the selected profile's values, and say when they come from the copy the project carries.

Today WriteMainData prints the product line only when SelectedProfile lies within 0 and Count(), using label w.T(103, 12) and DisplayName in the report language. Nothing follows it about the origin of the values. The catalogue now holds shipped, user-folder and carried entries, and each has an Origin (shipped, user table, calculated) and a Place. A reader of the report cannot tell a shipped, tested profile from a designer's calculated one, and this matters for checking the design.

I'll keep the same bounds check, hold the index in a local, and write a second line under the product line, labelled w.T(103, 15). I'll take the text from group 112 at Origin + 1, so the three enum values map to entries 1 to 3. I'll append entry 4 when Place is kPlaceCarried. I'm using Origin rather than Place for the main wording because a user-folder profile and a carried copy can both be supplier values. The text files need entries 103/15 and 112/1–4 in every report language, and that still needs checking. A test should render reports for a shipped, a user and a carried profile and check the origin line for each, and check that nothing is written when no profile is selected.